Start-up is slower than it needs to be. Before the first window can show its art, the program starts COM and the WIC imaging factory on the main thread, then decodes each PNG resource when it is first drawn. All of that happens one step after another, while the window waits. The first window should appear with its art already in place and sooner, and the program should still close cleanly. Drawing must look the same as now: a missing or unreadable picture still draws nothing, and picture names still match regardless of case.

Today `picture()` calls `decode()` on the main thread the first time a name, transparency and size combination is asked for. `decode()` upper-cases the name, finds the RT_RCDATA resource and fetches a function-static `IWICImagingFactory` that is created on first use. It then lets `CreateDecoderFromStream` choose a decoder for the bytes. That factory lives in the apartment the application constructor opens with `CoInitializeEx(COINIT_APARTMENTTHREADED)`. So COM start-up, factory creation, decoder probing and the decoding itself all sit between making the first window and painting it. Nothing overlaps.

The art is a fixed set of named resources that is known at start-up, so I can decode all of it on a worker thread from the moment the application is built. That work then runs while the first window is created. I'll put this in a small singleton that owns a thread, a mutex, a condition variable, a map from upper-case name to decoded `Picture` and a `done_` flag. The thread lists the string-named RT_RCDATA resources with `EnumResourceNamesA` and skips integer IDs. It then opens its own multithreaded COM apartment, creates its own factory and decodes each name in turn. After each picture it publishes the result under the lock and notifies waiters. At the end it sets `done_`, even if COM or the factory failed, so nobody waits forever. `get()` upper-cases the requested name, starts the thread if nobody has, and waits until that key is present or the work is finished. It returns a copy, or an empty `Picture` if the name was not found. Failures are stored as empty pictures, so `picture()` still returns nullptr for them, just as it does now. `picture()` keeps its own cache of prepared bitmaps and only changes where the raw pixels come from.

I considered keeping the lazy per-name decoding and only moving COM start-up off the main thread. But the first window needs several pictures at once, and decoding them in order ahead of demand is simpler than a request queue. The static factory has to go, because a factory created in one thread's apartment should not be shared casually. The worker passes its factory into `decode()`, and `decode()` now takes an already upper-case `const char *`. Since every piece of art is a PNG, I'll ask the factory for the PNG decoder directly and call `Initialize` on the stream instead of probing every installed decoder.

Shutdown needs care. A thread that is still running during static destruction would be bad, so the application destructor should join it explicitly before the owner window goes away. The singleton's destructor joins as well, as a fallback. `start()` checks `joinable()` and `done_` under the lock, so a late `get()` does not start a second run. The application constructor no longer initializes COM itself. Whether anything else on the main thread relies on that apartment, such as shell or folder dialogs, still needs a look.

In the same spirit I'll switch `AlphaBlend` to `GdiAlphaBlend`. The call is the same, but it probably avoids loading msimg32 at start-up. The form code is also moving comctl32 to on-demand loading, for the same reason.

A test should check that known art still comes back non-null at its expected size, that lookups work whatever the case of the name, and that an unknown name gives nullptr without hanging. It should also check that building and destroying the application joins the decoder cleanly. The existing window tests that compare drawn pixels should keep passing without changes.